The thinking screen sets up its starting state in two places: first-time set-up and starting a new game. Each keeps its own copy of the same resets: the pacing counter, the city arrows, the ranking cursor, the year-300 calendar and the game-over flags. The first-time path also works out the city-arrow state with its own chain of conditions. These copies can drift apart, so that a fresh game and a first launch could begin in slightly different states. I want one definition of "where a game starts" that both paths share. The arrow rule should also live in one place, with no change in behaviour.

Today `Init` and `NewGame` repeat each other. `Init` resets `city_arrow_state` to 6 and the ranking group and column to 1 at the top. Further down it sets `turn_tick_counter` to 10. At the very end, after clearing each city's hire and riot flags, it sets year 300, month 1, part 1, turn count 1 and clears `game_over` and `game_over_turn_count`. `NewGame` sets the same fields in its own block. The values agree now, but nothing keeps them agreeing.

I will gather those resets into one private member that both paths call. In `NewGame` the call goes right after `acting_nation_id` is cleared. In `Init` it goes at the top, in place of the current cursor resets. That moves the calendar and game-over resets from the end of `Init` to the start. Between those two points, `Init` loads pictures, picks the acting nation, shuffles the turn order, counts the player's cities and clears the city flags. I should check that none of these reads the year, month or game-over state, because they would now see the fresh values earlier. I expect none do. The music setting stays out of the helper, since the player keeps it.

The other duplication is the arrow rule in `Init`. With one city it gives 6. With two or more it gives 2 at index 0, 3 at the last index, and 0 otherwise. With a count below 1 it leaves the state untouched. The input code probably already has, or needs, the same rule as `thinking_input::ArrowState`, so I will include `planning/thinking_input.h` and call it. I will pass the current state as the fallback, so a zero count still keeps what the reset gave, which is 6. I need to confirm that `ArrowState` matches those branches exactly, including the keep-as-is case. Otherwise a player with no cities would see a different arrow at start-up.

One subtlety is ordering in `Init`. The helper sets `city_arrow_state` to 6 before `selected_city_index` is set to 0 and the count is read. The arrow state is then recomputed from those, so the early 6 only matters as the fallback. At start-up no nation is the player's yet, so `city_count` stays as the new game left it. The fallback path is therefore the likely one there.

A test should run both `Init` and `NewGame` and check that each leaves the same starting values. That means tick counter 10, ranking group and column 1, year 300, month 1, part 1, turn count 1, and both game-over fields 0. It should also cover the arrow state for city counts 0, 1 and several, with index 0: it should stay 6, be 6, and be 2.